When Bypass is switched off, the instrument gets back only the kept last dump, which for Waldorf real-time key updates can be stale. It should get the whole current tuning. Single-key Waldorf updates lost because the port was busy should also reach the instrument rather than being dropped.

Today `resetOnModeChange`, when bypass ends, calls `sendKeptDump` to replay the saved bytes of the last full dump and copies `tuning.current` into `dumpState.lastSent`. While bypassed, the instrument held 12-TET, and the kept bytes come from an older dump. Per-key Waldorf updates made since then are not in them. Yet `lastSent` claims the current tuning has arrived. I plan to drop the kept-dump machinery altogether. On un-bypass I call `tuning.takeCurrentAsInstrument()` so bends are measured from the current tuning again, then send a fresh `sendWaldorfDump(false)` or `sendMtsDump(false)` depending on `method`. Both already write `lastSent` after a successful send.

Separately, a Waldorf key update on the audio thread only try-locks `dumpMutex`. When the main thread holds the port, the update is lost. I record such keys in a two-word atomic bitmask. At the end of `applyBlockSettings`, under the owned dump lock, `sendWaitingWaldorfKeys` sends them. Tests should pin the full dump sent on un-bypass, including any keys changed while bypassed.